When the database fails while the tickable list of open entries is being painted or while a row is being ticked, the exception escapes into Qt's event loop. It should be reported like any other database error, and the list should keep working. A failed tick should leave the row and the running total unchanged.

Right now `data()` returns `text()` for the display role with no guard, and `setData()` calls `setTicked()` directly. In `setTicked()`, `amountOf(row)` is read only after the flag and count have been flipped. A `store::DbError` thrown from either place goes into Qt's event loop. In the tick case it also leaves the tick set without the amount added to the total. I want to read the amount first so a failed read changes nothing, and wrap `setData()` in `ui::guarded` so it returns false when the tick fails.

Painting is harder. `data()` is const and is called for every visible cell. Showing a modal dialog there would open one dialog per cell, and it would open in the middle of the paint. So I catch the error in `data()` and return an empty value. A new const `reportLater` queues a single `ui::showError` for after the paint. A mutable `errorReported_` flag stops repeat messages, and `resetTicks()` clears it so a later failure is reported again. A test should check that a failing source gives exactly one error message per reset, and that a failed tick leaves both the count and the total as they were.